The test for a sequential Core that is left behind by its graph's end and its kernel's end, and returns only afterwards, runs two scenarios in one loop: one with no kernel left and one with a later kernel created in the meantime. They ask different questions, yet they share one name, one failure report and one set of assumptions. I want this test to cover only the no-kernel-left case, with a name and comment that say exactly that. The later-kernel question should be dealt with on its own rather than folded into this loop.

Today `ASequentialCoreThatReturnsAfterItsKernelsEndTouchesNoKernel` loops over `laterKernel` in `{false, true}` and uses `SCOPED_TRACE` to tell the runs apart. Each run builds a kernel and a graph with a `Busy` writer wired to a `Controller` reader. The reader's `call` sets `stuck` and then spins on the static `released` flag. The test starts the graph, waits for `stuck`, and sets the engine's `shutdownTimeout` to `KillTimeout`. It then ends the graph and then the kernel through `EndOnAThread`, each with a fallback that sets `released`, and checks that the gate weak pointer has not expired, because the left-behind writer thread still holds it. In the later-kernel run it also creates a fresh `HostKernel` with a `HostRecorder`. Finally it releases the Core, waits for the gate to expire, and, when there is a recorder, expects empty `Reports()` and `ModuleStateNotices()`.

The two runs make different claims. With no kernel left, the claim is that the returning thread reaches for nothing: there is no engine to tell about the death that was asked for, and no state for the walk to notify. The only thing the test can observe is that the thread comes back and ends, so the gate expires. With a later kernel, the claim is that a kernel which never owned this writer hears nothing from it. That is a question about which kernel is bound at the moment the thread returns, and it sits close to the scenario the next test in the file opens with, an earlier kernel alive under a later one. Keeping both in one test blurs the name. "Touches no kernel" reads as the later-kernel claim, but half the runs cannot check it. A failure in either run also shows up as the same test failing.

I'll narrow this test to the no-kernel-left case and rename it to say the Core returns with no kernel left and reaches for none. I'll rewrite the comment above it to match: the Core returns once, with no kernel left, and nothing reaches for a kernel because there is none. The loop, the `SCOPED_TRACE`, the later `HostKernel` and the `HostRecorder` all go, along with the checks on the recorder. I'd rather not keep a parameterised form, because the two cases do not share an assertion beyond the setup and the checks on the gate. Whether the later-kernel case is already covered by the test that follows, or needs its own test, still needs a look; I should not leave it silently dropped.

The body otherwise stays the same. `released` stays static, since the Core may outlive the test if it fails. The `ReleasedOnEveryWayOut` guard still sets it on every exit. Both `EndOnAThread` calls keep their release fallbacks, so a hung end cannot strand the thread forever.

The edge cases are unchanged. `released` is reset to false at the start, which matters if this test runs again in the same process. The gate must still be alive after both ends, which proves the thread really was left behind and not joined. It must then expire within `WaitDeadline` once released, which proves the thread returned and ended without blocking on a kernel that no longer exists.

So what the test pins down is this. With the graph and the kernel both ended while the writer's thread is stuck in the Core, that thread survives both ends and keeps the gate alive. Once the Core returns, the thread ends, and the gate expires within the deadline. If that thread reached for a dead kernel, it would probably crash or hang, and this test would show it.